When a camera starts, it decides whether its stored models are still current by comparing a digest of each stage's pictures against what the models were trained on. For a stage not yet loaded, that digest is taken straight from the template and ignore files on disk. Nothing checks that this agrees with the digest of the same stage once read into memory. If the two differ, every start retrains. If an edited template goes unnoticed, a stale model judges. I want this agreement pinned down for grey and colour cameras, including empty slots, refused files and ignore points.

A stage's pictures reach memory through `loadStage`, which `useStage` drives, and `releaseStage` lets them go again. Separately, `digestStagePictures` hashes a stage into a `QCryptographicHash`. Its override's comment says a stage that is not loaded is digested from its files, where it stays, so the files are not read in just to be hashed. That gives two paths that must produce identical bytes: one decodes files on the fly, the other hashes whatever `loadStage` kept. Any difference between them shows up only at start-up, as constant retraining or as a missed change, and neither is easy to spot from the outside.

The override sits under `protected` next to `loadStage`, so a test cannot call it on a built cammer widget. The simplest fix is to move its declaration into the public section, beside `stageReading` and `stageFilesUnchanged`, which already expose stage-file inspection. A friend declaration for the test class would also work, but it ties the header to the test. Going through the model store would test the digest only indirectly. The method is harmless to call from outside: for an unloaded stage it only reads files.

The test builds one camera in grey or colour and writes templates into the camera's folder before building. Each slot gets a distinct grey value, 10 plus the slot number, so a swapped slot order changes the hash. It first checks that `stageLoaded(1)` is false, digests, and checks that the stage is still not loaded, which catches a file path that secretly loads. Then it calls `useStage(1)`, digests again, and compares the two hex results.

The cases should cover what the file path must imitate in `loadStage`:
- An empty slot 0 exercises the placeholder.
- For a grey camera: a file two pixels narrower, a 1-bit mono file and an RGB32 file. These are files the camera probably refuses or converts, and the file digest has to treat them exactly as loading does.
- For a colour camera: 24-bit and 32-bit BMPs, a PNG, and grey and small files in colour slots.
- Each 24-bit file gets a single pixel with clearly different red and blue values, so a blue/red byte-order slip between the two paths cannot hide behind grey pixels.
- Some rows add an ignore-point file with one set pixel, because ignore points belong to the stage's pictures too.

The second half checks that changes are detected. After `releaseStage(1)`, I rewrite one accepted template with the value 99. That is the first colour24 slot for a colour camera or the first grey slot for a grey one, or slot 3 when none matches. The file digest must now differ from the earlier one, and loading again must yield the same new digest. This rules out a file digest that caches, or that hashes names and sizes rather than contents.

The implementation of the file-side digest probably needs a look alongside this test, to confirm it applies the same acceptance rules and byte layout as `loadStage`. Other callers of `digestStagePictures` should be unaffected by the visibility change, since it only widens access. The test relies on the fixture's `folder`, `build`, `greyPicture`, `kW` and `kH`, which the neighbouring tests already use.